A journaled write can be recorded against the wrong badge. When badges are swapped on the Reader after the amount goes out, the row can name a badge and a credit that belong to another card. A journaled write can also count as confirmed on the Reader's reply alone. A refusal is taken as "unchanged" even when the credit read back has moved. `journal check` flags a credit above the last confirmed write even when a doubtful write since explains it. Rows should name a badge only when it is known, and "badge changed" should list every serial read.

Today `readAfter` reads serial, credit, serial after the write and stores the second serial straight into `serialAfter`. It keeps the credit only when that serial equals the first one read after. `judge` then compares `serialAfter` with the serial from before the write. `completeRow` writes `after` and `serialAfter` into the row whenever they are set. So the row names whatever badge was last read, even if it is not where the write went. A credit read between two equal serials can also be saved when those serials are not the badge the write was made for.

I want each read recorded for what it is. The first serial after the write stays in `serialAfter`. A second one that differs goes into its own field, `serialAfterAgain`, and makes the verdict "badge changed". I considered just comparing the final serial against the pre-write one. That loses the case where the second read matches and the first does not. It also loses the serials that "badge changed" should name, which a new `serialsSeen()` lists once each, in the order first read. The badge the write went to (`badgeWritten`) is known only when two equal serials surround a credit equal to the amount. The row names that badge and no other. It records a credit read back only with that badge, or when the serial after matches the one before.

`judge` gets split. A write that never sent its amount stays "untouched" and keeps its own cause. A sent write moves to `judgeSent`, with the ordering reworked there. A refused write counts as `WriteRefused`/unchanged only if the credit read back has not moved from `before`, since a moved credit says something was stored. A write that succeeded with no read-back due is `Ok` on the Reader's 00. A write that failed and was not refused keeps its own cause. Everything else takes its cause from the last operation, the read that failed.

The call site changes too. `write()` now passes `verify || bracket` as `readBackDue`, so a journaled write is confirmed only by its read-back, not by the 00. Without a journal, a verified write still reads only the credit afterwards, as before. I need to check that the unjournaled verify path never reaches the serial comparison in a way that changes its old result.

`check()` moves from `lastConfirmed` to `Ledger::history`, which also returns the row count and the doubtful writes since the last confirmed one. A credit at or below what the last confirmed write left is fine. Above it, I walk the doubtful writes newest first and take the first whose `mostLeft()` covers the credit as `explainedBy`. If none does, the verdict is `CreditAboveJournal`, with `mostLeft` set to the largest of what was left and every doubtful write's `mostLeft()`. A badge with no credit left and no doubtful writes, for example one with only refused writes, is compared with nothing. The header struct gains these fields, and `<algorithm>` is needed for `std::find` and `std::max`.

Tests should cover several cases:
- A swap between the two serial reads after the write: "badge changed", both serials named, and no credit in the row.
- A swap before the post-write reads, with the new badge holding some other credit: the row must not name it.
- A refusal where the credit read back moved: not marked unchanged.
- A journaled write whose read-back fails: left in doubt rather than `Ok`.
- A clean journaled write: `badgeWritten` is set and the row carries the serial and credit.
- `check` with a credit explained by a doubtful write, and with one above every `mostLeft()`, which should report the maximum.